The main window does not play a round yet. Inserting coins, quick or zero credit, choosing paylines and bets, and keyboard shortcuts do nothing, and a finished spin is never settled. The window needs to handle these so a game can be played start to finish.

Today the quelm window header forward-declares and owns only start-up/shutdown, gamble, cell animation, count-up, line flashing and the side windows. It exposes Form_Load and Form_QueryUnload, and no key handler. So COINSIN, mnuquickcredit, mnuzerocredit, the payline and play buttons have nothing to reach, and a spin has no settlement. I will keep the existing pattern of one owned component per concern, built from context(). I add SpinAnimation, ReelOutcomeDriver, Settlement and RoundControls as unique_ptr members, with forward declarations in the header, and I tidy QAbstractButton into sorted order.

Creation order matters. Settlement takes references to the reels and spin, and RoundControls takes the reels, so both must be built after those two. The reels call back into settlement through setSettleSpin, which avoids a cycle in the constructors. Form_KeyPress(int&) is public because the key preview calls it, and it runs through the gate like the other form events. Tests should pin down that coins and credit reach the bank, that quick credit over the limit is refused, and that payline and play indices map to lines and bets.